On X11, the main window's saved position and size are restored as the client area only, so the window manager's frame can end up partly off the screen. This happens, for example, with a window that fills the whole work area or a kept place near an edge. The title bar or a border is then unreachable. The window should open with its whole frame on the screen, shrunk if it is too big. The kept place must not creep from one restart to the next. A window the user later drags off the screen must stay where it is put.

At present the kept place goes through the existing clamps (ReadAppSettings and KeepOnScreen) in client-area terms only. Nothing accounts for the decorations the window manager adds. On X11 the frame is only known once the window manager has framed the window. The first expose is the earliest reliable point, and the event filter already sees the window handle's events. So I'll handle QEvent::Expose there, guarded by a one-shot frameFitted_ flag. Later moves by the user are left alone.

I'll keep the geometry arithmetic as a pure function next to KeepOnScreen so it can be tested without a display. It works one axis at a time. The outer size is clamped to the screen, so the inside shrinks by the margins. The outer start is clamped into the screen, so a frame larger than the screen lands at the screen's left-top, which keeps the title bar visible. A frame that already fits comes back unchanged. In the form I compare geometry() against frameGeometry(), take margins per side, and use the screen's availableGeometry(). I call setGeometry only when the result differs.

I skip the fit when the platform is not "xcb", because offscreen invents a frame and Wayland places windows itself. I also skip it when there is no frame, no screen, or a maximized, fullscreen or minimized state. Tests should check FitFrameOnScreen against a brute-force nearest-position model over several rows, including zero margins and a work area offset by a panel. They should also check that a kept place stored and restored through the clamps and the fit stays the same over repeated starts.